Two entry points in the C crypto interface, password hashing and password checking, only guard against out-of-memory. Any other C++ exception thrown inside them would cross the C boundary, which C callers cannot survive. These failures also vanish silently, with nothing in the log to show why a hash came back NULL or a check returned 0. Both functions should catch every failure, report it, and keep the same documented results: NULL from hashing, 0 from checking. The rest of the definitions should also follow the project's usual export convention.

Today `koxNewPassword` and `koxCheckPassword` each wrap their C++ work in a try block that catches only `std::bad_alloc`. In that case they return NULL and 0. `NewPasswordHash` builds a `std::string`, which `CopyOut` then copies into a C buffer. `CheckPasswordHash` returns a bool. Anything else these throw, such as a `std::length_error` or an exception from deeper crypto or random code, is not caught. It would leave an `extern "C"` function and unwind into a C caller, which at best ends in `std::terminate`. The bad_alloc path is also silent: the caller gets NULL or 0 and nothing records that memory ran out.

The project has a shared boundary helper in `log/c_boundary.h`, with `CBoundary` for values and `PointerBoundary` for pointers. These are the functions I want here, not a wider hand-written catch, because the same problem appears in other C-facing code. A local `catch (...)` in each function would fix the escape but would copy logging and fallback logic into every entry point. As I understand them, the helpers take the function name from `__func__`, run a lambda, and turn a failure into the given fallback, probably logging on the way. For `koxCheckPassword` I pass 0 for both fallback values so that any failure still means "does not match", as it does today for bad_alloc. For `koxNewPassword`, `PointerBoundary<char>` should give NULL on failure, the current out-of-memory result. I'll check the helper's exact argument order before relying on it.

The argument checks stay outside the boundary. A NULL `password`, or a NULL `hash` or `password`, still returns NULL or 0 right away with no log entry. That is an argument error, not a failure. The lambdas capture by reference, which is fine because they run synchronously. I can also fold the temporary `hash` string into the call to `CopyOut`. With no explicit `std::bad_alloc` left in this file, `<new>` can go.

While I'm here I'll drop `KOX_API` from the definitions. The export marking belongs on the declarations in the public header. Repeating it on every definition here is probably redundant, and it makes this file differ from the convention. Before relying on that, I need to confirm `kox/crypto.h` declares each of these functions with `KOX_API`. A definition without a matching exported declaration would silently fall out of the shared library's export list. The other entry points are left alone in behaviour. They either never allocate on the C++ side or hand the work to functions that already return status codes, so I see no reason to wrap them now. `EncryptToBase64` and `DecryptFromBase64` might be worth checking later for whether they can throw.

Other parts of the library are moving the same way. `Expand` in the pds text code loses `noexcept` and its inner catch so that a boundary at the C edge can handle bad_alloc. The new `CfgReadFile` is documented as throwing bad_alloc for the same reason. So the pattern is: some inner C++ functions throw, and the C entry points turn exceptions into status values. This file fits that.

Tests should pin down the contracts, not the mechanism. `koxNewPassword(NULL)` returns NULL and `koxCheckPassword` with either argument NULL returns 0. A freshly made hash checks as 1 against its own password and 0 against a different one. With a throwing or failing allocation injected, if the test setup allows it, hashing gives NULL and checking gives 0 without terminating the process, and a log line names the failing function. A link-level check that these symbols are still exported would catch a mistake in the header side of the `KOX_API` move.